While the startup database check runs, a login typed into the login window is held back until the check finishes. On a large shop the check takes minutes, so the cashier is locked out. The cashier should be able to log in and work straight away. Only when the check fails should the login window stop letting anyone through while the program ends.

Today the controller keeps a logins_held_ flag. Startup sets it before the check finishes, and a successful on_verified clears it. LoginDialog uses the flag to park a submitted login: it locks the form, shows a waiting label, and replays the login once release_logins runs. The cost is that a slow check blocks work for minutes, even though a passing check is the normal case. I want to turn this around. Nothing is held at the start. On check_error, on_verified calls refuse_logins on the controller before it exits, and that call locks every login window, current and future. The dialog no longer needs waiting_, the status label or set_form_locked, because there is nothing left to resume.

Edge cases: a login window built after the refusal has to start out refused, which is why show_login checks logins_refused_. submit has to return early when refused, so that Enter or a click never reaches the database. The test should refuse after the credentials are typed, then press Enter and click. It should expect disabled fields, no main window, no sessions, and neither a LOGIN_SUCCESS nor a LOGIN_FAILED audit row. A session already opened before the failure is not covered by this change and probably needs a look.